When a wire can't be drawn, the status bar gives the reason. That reason vanishes as soon as any tip or the canvas's idle prompt clears, often before the pupil has read it. A dropped probe that lands on nothing has the same problem. The message should stay up until the next press, or until the pointer rests on a part.

Right now the main frame listens to QStatusBar::messageChanged and, whenever the text becomes empty, it puts back CommandPrompt(57345), the idle prompt. So whenever a menu tip, a button tip or the canvas's own idle prompt clears, the refused wire's reason is replaced by the idle prompt. The canvas controller is getting a kept-message slot, with GetKeptPrompt returning the id or 0. It owns the rules for when that message ends: the next press, or the pointer settling on a different part. The frame only needs to ask the controller what to put back instead of hard-coding 57345.

I ask m_app->GetActiveView() for its controller. The view can be null, for example with no document open, and then I fall back to the idle prompt. A non-empty message still returns early, so tips show as before. The test should pin down several cases. The reason should survive the bubble timers and the pointer leaving the canvas for the status bar. It should give way when the pointer rests on a part. A second refusal should bring it back.